Every back end has to turn a display mode into a frame format itself: it checks the depth and size, then reports the pixel type. That shared rule is copied into each back end and can drift between them. The checking and reporting should happen once, in common code, so back ends only build the window's frame.

Right now the SDL back end overrides the pure virtual SetDisplayMode. It calls the exported FrameFormatOf to map fullScreen, width, height and bits to a pixel type and bytes per pixel. It looks up the SdlWindow, calls its SetDisplayMode, and only then writes *pixelType. Probably every other back end repeats this sequence, and the header exposes FrameFormatOf only so they can. I will make SetDisplayMode a non-virtual Backend method that validates, calls a new pure virtual MakeFrame, and sets *pixelType only when both steps succeed. FrameFormatOf then moves into an anonymous namespace in the shared source. Keeping the virtual and only sharing the helper would leave the ordering of the check and the write up to each back end, which is what I want to remove.

Here, MakeFrame shrinks to a window lookup plus w->SetDisplayMode. It returns false for an unknown window. Any other back ends need the same conversion, which still needs a look. Tests should pin down that *pixelType stays untouched for a bad depth, a side of 0 or less, or a missing window. They should also check types 3, 5 and 7 for full screen at 16, 24 and 32 bits, and type 7 for windowed.